While the bench waits for a camera's first picture to reach a webcam, it asks whether that camera's picture has been written by copying the whole list of writes each time and scanning the copy. The check should be answered by the webcams object itself, so the wait stops copying a list that keeps growing.

Right now the bench has a free helper, hasPicture. Each call fetches webcams.writes(), which returns a copy of m_writes made under m_lock, and then scans that copy with std::any_of for a matching id. bench::waitFor calls it over and over until it returns true or kFirstPictureTimeoutMs runs out. Meanwhile the sink's threads keep adding to the list, so each poll copies more than the last. The question is only whether any write has a given id. StampReadingWebcams already owns the list and its lock, so the check belongs there.

I'll add hasWriteOf(unsigned id) const to StampReadingWebcams. It runs the same any_of over m_writes while holding the lock, and that needs <algorithm>. I'll also add it to the header comment's list of functions that can be called from any thread. The bench then calls webcams->hasWriteOf(cameras[i].id) and I delete hasPicture. A test should check that hasWriteOf is false before any picture of that id is written, true once one is, and false again after clearWrites.